The console summary table that the batch command prints always has a molecule column. When no input names its molecule, that column is a strip of dashes under its header. It takes width and pushes the useful columns further right on a terminal. Columns that hold nothing in any row should not be printed, so the table shows only what it knows. Columns with a value in at least one row, such as diagnostic or note, must stay. Alignment and the dash for a single unknown cell must not change.

Today `formatSummaryTable` prints a fixed set of the columns of `SummaryRow`: file, molecule, formula, atoms, the three V values, handedness, the box values, NPR1 and NPR2, status, results, diagnostic and note. It prints a dash wherever a cell is empty. In the test's three rows the molecule is empty in every one, so the output carries a header plus three dashes, padded to the width of the header word. That column tells the reader nothing. It is only there because the column list does not depend on the data.

I want the formatter to decide per table which columns to print. It drops a column when no row has a value for it. It does not drop a column only because some rows are empty. The note column in the test stays because one row has a note, even though another row shows a dash. The diagnostic column stays for the same reason, through the failed import. The rule should be general rather than a special case for the molecule, so any column that holds nothing throughout a table is left out the same way. I still need to check how an empty table behaves. The separate tab-separated summary file probably keeps its full, fixed set of columns, because scripts read it by position. That needs a look, and this change should touch only the console table.

The test should pin the whole expected string: no molecule header or cells, formula following file after the usual two-space gap, and every other column keeping its right or left alignment and widths. The escaped tab in the diagnostic and the dashes in the failed row must still appear.